The customer list runs its search on every key released in the keyword box, and each search holds up the whole window until the database answers. On a slow statement the user cannot keep typing, and Enter searches twice. Searching should happen without freezing the window, and only the result for the latest text should show. The list must not lose a change made while a search is running, and it must not swap rows under an open dialog or menu. A double-click must not edit a row that was replaced mid-click. Refresh should repeat the latest search. Closing the window should drop a pending search.

Today Btn_S_CustClick does everything on the window's thread. A SearchInProgress guard sets the hourglass and disables Btn_S_Cust. The code looks up the field through Qry_Str, closes Qry_Cust, and opens it with Sql::customerSearch on ADOConnection1. Then it calls pinyin afterSearch, layOut, showCount and setFooters. Because Edit_KeyKeyUp searches on every release, each keystroke waits for a full statement. The Enter key seems to reach the search twice, once going down and once going up, and the existing test expects four counts after Return.

The blocking comes from running the statement on the shared connection in the UI thread. I can't just push Qry_Cust.open() onto another thread, because Qry_Cust and ADOConnection1 belong to the window's thread. A debounce timer would only delay the freeze. So I'm adding a QueryLoader with its own connection, opened through data.openReader() on its worker thread. It reads into a QueryStore and reports back on the window's thread. Only the latest request is delivered, so typing "tra" overtakes the earlier searches. Query gets an adopt(command, store) so the finished store can be installed without running the statement again. That also lets open() reuse the same path.

The busy guard becomes TFrm_Custom::Busy, held in a unique_ptr member. That way it survives from the start of a search until its result or failure shows. searching() exposes this for tests. startSearch ignores a request identical in sql and params to the one outstanding, which collapses the doubled Enter. The field lookup on Qry_Str stays synchronous because it is small. If customerSearch refuses the field, I abandon any pending search, close Qry_Cust so the list is empty as before, and rethrow. A failure from the loader closes Qry_Cust and sets its command so a refresh repeats the failing statement. It then throws an AppError inside guarded so the message appears the usual way.

Several edge cases follow from the work now being asynchronous. If Qry_Cust inserts, changes or removes a row while a search is pending, the result could miss that change. So those signals restart the outstanding command. If a modal dialog or popup is active when a result arrives, it may be acting on the current row. I hold the result in held_ and retry with a 50 ms single-shot timer until no dialog is open. Starting, restarting or abandoning a search drops any held result. A double-click whose first click landed on the old rows would edit the wrong customer. So Grid_CustDblClick ignores a double-click arriving within doubleClickInterval of shownClock_, which restarts whenever a result or failure shows. N6Click, while busy, abandons the loader and sets the latest command before reopening, so refresh means the latest search. FormClose abandons too.

In the header I need the new includes, the forward declarations, the members outstanding_, searchField_, searchPattern_, held_ and shownClock_, and the private methods. The field and pattern are saved at start so pinyin afterSearch uses what was actually searched. Callers that click the button now return before the rows exist, so the fixture's search helper needs waitForSearch.

Tests should pin down several things. The hourglass and disabled button still appear, and the button comes back after the result. After Return the count total is three, not four. Typing "tra" ends on the single "[x] trade" row with at most three counts. A row removed while a search is pending is absent from the result, and the row count matches the database. A double-click just after a new result does not run EditCust, while one after the interval does.